The card-ID digit count is read from a settings file that anyone can edit. A value far outside the 0..99 range the input box allows, such as a huge number or a negative, currently ends up converted straight to an integer. That conversion can overflow or give a nonsense length. Every place that turns that text into a length should get a value within 0..99.

Today DigitalChanged sets nIDLen by casting Val(text) straight to int. The scheduled run's LoadRunTemplate does the same with a cast to long on o.idLenText. The key filter caps typed input at 99, but a settings file can hold "99999999999999999999" or "-7". Casting a double that is out of range to an integer is undefined, and even a negative that is in range makes no sense as a digit count. So I clamp the double to 0..99 before converting, rather than after, because clamping afterwards would be too late.

I put this in one helper, IdLength, declared in the header, so DigitalChanged and LoadRunTemplate share a single rule. Non-numeric text such as "x" presumably gives Val of 0 and so a length of 0. A test should save extreme, negative, boundary and non-numeric IDLEN values, then check that nIDLen is clamped after LoadOptions. It should also check that idLenText comes back within 0..99. That last part depends on LoadOptions rewriting the text, which still needs a look.